The dictionary build tool can only store what Unihan and the word tables already provide. It cannot carry the short Vietnamese glosses we write by hand for particular reading–character pairs. We want the build to accept a tab-separated file of reading, character and gloss, where blank lines and lines starting with # are ignored. Those glosses should go into the built dictionary in their own table, and the existing entry rows must come out exactly as they do today. Readings need the same normalisation as everywhere else. Glosses for pairs the dictionary does not hold should be counted and reported rather than stored.

Today DictionaryBuilder loads Unihan, the usage counts and the radical names, then write() emits entries, weights, marks and the stroke and radical tables. Nothing can attach a Vietnamese meaning to a (reading, character) pair. I am adding loadGlosses, modelled on loadRadicalNames. It opens the file as text and skips empty and # lines. Every other line must have exactly three tab-separated fields, none of them empty after trimming. Otherwise it fails with path:line and a message. The reading gets NFC and then normalize_, so a newer tone placement like "hòa" lands on "hoà" and matches the stored entries. The map is keyed by reading, TAB, character. It is assigned to glosses_ only once the whole file has parsed, so a bad line leaves no partial state.

I do not want to touch entries_ or the nghia column. Glosses belong in their own table, written through a new addGloss on the writer, so `dict` stays the same with or without the file. In write() I walk entries_ rather than glosses_, so only pairs the dictionary actually holds get a row. A set makes sure each pair is written once even when entries_ holds it more than once. The number written goes into report_.glosses. The difference from glosses_.size() becomes glossesUnknown. A duplicated line in the file collapses in the hash, so it is not counted twice.

Alongside this, BuildReport needs its two counters and the tool needs a --glosses option plus a line in the build summary. The writer needs its table and statement, and the schema version probably moves from 2 to 3. The test should check that a misplaced tone still matches and that a pair the dictionary lacks is counted but not stored. It should also check that the dict rows are identical with and without glosses, and that the bundled dictionary holds the project's glosses file.